The dataset says it owns the images and textures registered with it, but its interface passes raw pointers both ways. Callers have to hold a unique_ptr, register its raw pointer, then release it. After unregistering, they have to remember to delete the object themselves. Clearing the dataset also deletes every entry by hand. This makes leaks and double deletes easy to write, for example when a name is already taken. I want the handover of ownership on registration, and its return on unregistration, to be expressed in the types. A failed registration must not leak, and a dropped unregister result should at least draw a warning.

Today the dataset keeps images, textures and include documents as raw pointers, and nullImage is a raw pointer too. registerImage and registerTexture take a pointer and throw _ResourceExistsException when the name is already present. Ownership is only implied by the comment. The Lua bindings work around this by wrapping the new image in a unique_ptr, calling register with get(), and releasing only afterwards. unregisterImage and unregisterTexture just drop the key, so a test has to delete the texture after unregistering it. The dataset's cleanup loops over both maps deleting each entry before clearing them.

I want the maps to hold std::unique_ptr. Register will take a unique_ptr by value and return the raw pointer, so the bindings can chain getName() or getFilename() on the result. Unregister will return the unique_ptr and be marked [[nodiscard]], so dropping it by accident draws a warning. Returning ownership beats deleting inside unregister because some callers probably still want the object afterwards. A caller that wants it gone can call reset() on the result. In register I must take the raw pointer before moving it into the map, since the name is read from it afterwards. When the duplicate check throws, the by-value parameter is destroyed as the exception leaves, so what was handed over is freed and the existing entry is left alone. The header comment should say this. nullImage and includeDocuments become unique_ptr as well. Any explicit deletes of them elsewhere still need a look, and the clear loops for images and textures can go.

Callers change too. The Lua image and texture creation will move into register. The composite-image scan needs .get() on the map values. image.destroy should look the image up with find rather than tryGet with a null default. The tests need updating. The duplicate test can no longer pass the already-registered texture. It should register a fresh texture under the same name and expect the throw, and the original should still be what getTexture returns. The unregister test should check that destroying the returned texture clears the first texture's links.